The IniReader fuzz harness makes a scratch directory under /tmp for its three INI files and never deletes it. Every fuzzing process therefore leaves a directory on disk, and every iteration writes to real disk. The directory should live in memory when the system offers that, and it should be removed when the process exits.

Right now Directory() makes a function-local static std::string from mkdtemp on a /tmp pattern, falling back to plain "/tmp" if that fails. Nothing deletes the directory or D.INI, G.INI and L.INI inside it. The harness rewrites those files on each input, so /dev/shm is the better base whenever it is writable, with /tmp as the fallback. To clean up I register an exit handler with std::atexit, but only after mkdtemp succeeds, so the shared "/tmp" fallback is never touched.

The handler runs during static destruction, and a static std::string could already be destroyed by then. So I keep the path in a static char array that mkdtemp fills in place, and a static bool initializer handles the choice and the registration. That also makes PathOf build its std::string from the char pointer. The handler unlinks the three names and then calls rmdir. It does not clean up recursively, so any other file left in the directory would stop the removal. A test should check that the directory is gone after exit and that the harness still works when /dev/shm is not writable.